When a cash-flow worksheet (template 1611, problem 1) is asked for the number of years to repay a loan whose interest the payment never covers (20000 borrowed, 1000 paid, at 10%), it reports a figure of 0. No number of years can repay such a loan. The sheet should report no figure and leave the box showing "?", so a graph can leave that point out instead of plotting a false zero.

The worked-examples table in the CashFlowWorksheet test expects key "4" to be assigned 0 for template 1611, choice 1, with inputs {20000, 1000, 10}. A 0 reads as a real answer, though: a box shows it, and a graph would plot it as a point. A sheet that has no figure for the unknown should assign nothing. I am changing the solver so it does not assign in that case. The table's loop always asserts on form.assigned[0], so that case cannot stay a table row.

Instead I write a separate check after the loop. It builds a TestableCDCF with template 1611 and problem choice 1, solves with Vars({20000, 1000, 10}), and expects form.assigned to be empty. The "nothing pays 1000 back" rows for 1608 and 1609 still expect 0, so the comment above them loses its first clause. The existing check that dialogs.Shown() stays empty pins down that this no-answer case puts up no dialog in this test. I should still look at how the graph side handles a solve that reports nothing.